When a run fails, the failure report's "Cas CPU" line and the JSON cpu_ms field do not use the same figure as the batch report, which shows user time. A run stopped by the CPU limit gets no explanation of its time. Both reports should show the same CPU time and say why when the limit was involved.

Right now show_failure computes cpu_ms from cpu_us(run), which is user plus system time. It prints that in "Cas CPU: … ms" and writes the same value to the JSON. The batch summary in sum_up pushes run.user_us, so the two reports can show different numbers for one run. The record is also gaining limit_counted_us, the CPU time one process had at its end as the CPU limit counts it. For a run that the limit ends, that figure probably matters more than either sum. Switching show_failure to user_us alone would miss that case, so I'll call the shared shown_cpu_us in both places.

Next to the time I'll append the text from limit_note(run) in parentheses, and only when that text is non-empty. That way ordinary failures print the line they print today with no note added, though their time becomes user time alone. judge_run adds the same note in the batch output. The JSON cpu_ms should carry the same value that is printed.

Tests should check three things:
- an ordinary failure keeps its plain line,
- a run killed by the CPU limit shows the parenthesised note,
- cpu_ms matches the printed time.